Writing texts to compact JSON is slower than it should be for short texts. Names and words of a few bytes, and the tail end of longer texts, still go out one byte at a time even when none of those bytes needs escaping. I want such tails written faster, with output that stays byte-for-byte identical to what RapidJSON's own writer produces. That must hold for every byte value at every position, in texts of every short length.

The compact writer scans a text several bytes at a time and copies whole words when none of their bytes needs an escape. Once fewer bytes remain than a step holds, it drops to the per-byte loop and looks each byte up in kEscapes. Every short text, and the last few bytes of every text, therefore pays the per-byte path. When the text is at least four bytes long and fewer than four are left, I can read the text's last four bytes as one word. If AnyByteNeedsEscape says none needs escaping, I store that word so it ends where the text ends, advance out by the remaining count, and stop. The word overlaps bytes already written, but those bytes needed no escape and went out unchanged, so rewriting them is harmless. The out pointer has to be stepped back by exactly i minus (length − 4). If any byte in the word needs escaping, the per-byte loop runs as before.

The existing test only uses nine-byte texts. With that length the overlapping store, the boundary at length four, and texts shorter than four bytes get little or no coverage. I'm widening it to every length from 1 to 12 and every offset, for all 256 byte values, and comparing against RapidJSON's output. That spans up to three steps, so it exercises each start position of the tail word and both sides of the length-four cutoff.